The packer builds broken setups without any warning in two cases. The first is when the stub's bitness does not match the manifest's product.architecture. The second is when someone passes an already finished setup as the stub. Both should fail with a clear message that names the right setup program.

Finished setups also carry no PE checksum. Because of that, neither the setup itself nor `verify` can tell that a download was damaged. The checksum should cover the whole finished file.

The stub should also get the manifest's product branding. Builds should be able to report each file's packed size, for `--verbose`.

Today, CheckStub only confirms that the stub is a PE image and that it has no certificate. ComposeSetup then copies the stub byte for byte and appends the compressed streams and the package directory. Nothing compares the stub's bitness with the manifest. An x86 stub paired with an "x64" product goes through, and so would the reverse. Nothing notices a stub that already ends in a package either. The result would be a setup whose directory sits behind another one, which probably confuses the reader. The CheckSum field is left as the stub had it, so it says nothing about the appended payload.

For the architecture, CheckStub will take manifest.architecture and compare it with info.is_64_bit. The message will name both sides and the expected program, tarnell-setup.exe or tarnell-setup-x64.exe, because the default stub now depends on the architecture and a user who passes --stub needs to know which one was meant. To detect a finished setup, I reuse the real loader and don't sniff bytes. I wrap the stub in a MemoryPackageFile and call LoadPackageDirectory. An AbortError means there is no package, which is the normal case. A successful load is an error, and the message quotes package.product_name. I keep an AbortReason alive around the call, probably so the abort text is collected and not reported anywhere. This avoids keeping a second parser that could drift from what the setup reads.

For the checksum, StoreChecksum runs last in ComposeSetup, after the directory is appended, because the sum covers every byte. It gets the field offset from ReadPeImageInfo, computes PeFileChecksum with that offset so the field itself is excluded, and stores the result little-endian. Signing later changes the file. That is why the commands side distinguishes a sum over the whole file from one over the file without its signature, and it reports older setups as having none. The stub is still rejected when signed, so the sum always starts from an unsigned image.

Branding happens on the stub copy before anything is appended. I call BrandSetupProgram(stub, manifest) and build on its result. It probably edits resources or headers, and whatever it changes has to be final before the streams and offsets are laid down after it. CheckStub still inspects the raw stub, not the branded copy.

For `--verbose`, ComposeSetup takes an optional FilePacked callback. It is invoked with the file and the encoded stream size before appending. Keeping the call inside the existing try means a failure there is still prefixed with the file's source path. The callback is optional, so callers can pass nothing.

TemporaryFile moves out of this file's anonymous namespace into its own header, because the commands code now uses it too, probably for extract. Its interface becomes Append plus Finish(mode). WriteSetupFile calls Append on the bytes and then Finish(0777), then reads the result back through SetupFile before renaming, as it did before.

Tests should cover several cases:
- A composed setup's stored CheckSum equals PeFileChecksum computed with that field zeroed.
- A 32-bit stub with an x64 manifest and a 64-bit stub with an x86 manifest both raise PackError.
- Feeding a finished setup back as the stub raises PackError naming its product.
- The callback fires once per file with sizes that match the stream records.